Running `lathmere token --new` writes a fresh API token, but the running program keeps checking requests against the token it loaded at start-up. Until it restarts, the new token is refused and the old one is still accepted. The CLI even admits this: "the running program takes it when it starts again". Rotating a token should take effect at once, and after rotation the old one should stop working. If the token file is missing or unreadable, the JSON API should answer 503 and point users at `lathmere token`.

At the moment, `RemoteAccess::start` calls `ensure_api_token` once and hands the resulting bytes to `WebApi::set_token`. `WebApi::answer` then compares every API request's authorization against that stored `token_`, and answers 503 if it is empty. The file on disk is never read again, so a new token from the CLI is ignored until the program restarts.

I plan to give `WebApi` the token file's path instead of its contents and to read the file lazily. Re-reading it on every request would be simple but wasteful. A file watcher is another option, but watchers can lose track of a path when a file is replaced by rename. The new token is written beside the file and renamed over it, which gives a new inode. So before using the cached token I stat the path and build a stamp from the inode, mtime seconds and nanoseconds, and size. If the stamp changed, I reread and trim the file. If stat fails, I clear both the token and the stamp, so the API answers 503 until a token exists again, and a later recreation is picked up.

The `RemoteAccess` start-up path still calls `ensure_api_token` so a token exists, but it only reports its error. It then always sets the token file path. The 503 text changes to point at `lathmere token`, and the CLI's message after `--new` now says the old token is refused from now on. A test should cover four things: rotate the file and check that the old token gets 401 while the new one passes; delete the file and check for a 503; recreate the file and check it is accepted; and confirm an unchanged file is not reread.